The Lifetime end-to-end run always tries to switch on a light source before it starts. A configuration like the MCA-3 card without a hub has nothing to switch on, because its sample is lit from the start. The test should follow what a real user of each instrument does.

Right now EndToEndLifetime calls t.LightTheSample() on every configuration before the Plot-2 card run. That assumes each instrument has a source the program controls. Some don't: the simulated MCA-3 setup has no hub, and probably no laser driver either. There a new user just picks New > Lifetime and presses Start, and the sample is already lit. Forcing the switch-on step there either fails or exercises a path that user never takes.

I'll wrap the call in a small helper. It gets the window's IInstrumentObjects, asserts they exist, and lights the sample only if the Tavorin laser reports DriverPresent() or the KVHub reports BrevitaPresent(). Either pointer can be null, so I check it before calling through it. This needs the IKVHub and ITavorin headers. Deciding from the instrument objects keeps the choice in one place, so I don't need a flag per configuration. The MCA3MCS configuration then has to run Lifetime end to end. Its tests should check that TCal is not 0ns/ch, that the lifetime estimate is not "n/a", and, in a dedicated ten-second run, that the decay is about 4 ns.